When the --undo-log journal is also one of the paths to patch, the run patches its own journal. Today this is not caught. Nor is a journal path that names an existing file that is not an undo journal, which gets records appended to it. Both should be refused as a usage error before anything is patched. A journal file that the run itself created should not be left behind.

Today kind_of_path reports only the kind of what a path names. On Windows it already fetches the file's identity through describe_handle, and then throws that identity away. So patch_paths has no way to notice that a named or listed path is the same file as the open undo journal. open_journal_file uses OPEN_ALWAYS and does not say whether it made the file. That means a journal the run created for a refused command line would remain. I'll let kind_of_path optionally return the file_identity, defaulting to nullptr so other callers are unchanged. patch_paths can then compare it against journal->identity(), report each such path, and stop with exit_usage after discarding the journal. Comparing identities rather than path strings covers links, relative spellings and listed paths that resolve to the same file.

open_journal_file gains a created flag. On Windows that is derived from ERROR_ALREADY_EXISTS. A new remove_created_file closes the file and deletes it by name. That is sound on Windows because FILE_SHARE_READ keeps anyone from renaming or deleting it meanwhile. The POSIX side needs the same two pieces and probably a check that the name still names the file before unlinking. The journal's open also grows a richer result that includes not_a_journal. Tests should pin down three things: naming the journal path, or a link to it, gives a usage error and patches nothing; a freshly created journal is gone afterwards; and an existing non-journal file is refused and left untouched.